Calling without a profile should mean "default", and "default" should be the balanced everyday choice, not the slowest settings. The current values of a call without a profile (the Wiener stage's own defaults, with the first stage left to its own defaults) should stay reachable, bit for bit, under the "quality" profile. The help table needs to say each profile-driven default plainly. The tests need to pin down three things: no profile equals "default", "quality" gives the old bits, and a dct-first profile sets nothing for the grouped first stage.

The test AProfileFillsOnlyWhatIsLeftUnsetAndAlwaysValidates currently checks one thing about a call without a profile. It compares plain.withProfile() against plain's own Wiener step, maximum group size and search radius, so "no profile" is defined as the stage's defaults. Those defaults are moving. The help table will describe step as "the profile's (default 4)", search radius as "(default 16)", first search radius as "(default 12)" and first step as "(default 4)". Once that happens, the unprofiled call resolves to the default profile's values, and that test would fail.

I am rewriting the check in two halves. First, a Request with no profile and one naming "default" must resolve the same, shown through wiener().step and firstStep. Second, "quality" must carry exactly the old behaviour. Its wiener() step, maxGroupSize and searchRadius must equal those of an unresolved Request. Its firstStep, firstSearchRadius and firstMaxGroupSize must all stay unset, so the first stage still picks its own values, including the sigma-dependent group size. I keep quality empty on those fields on purpose. Filling in numbers that happen to match today would drift the moment the first stage's own rules change.

The loop over profiles() also gains a check for profiles whose firstStage is "dct". Such a profile sets no grouped-first-stage values, because the DCT pilot never reads them. Other tests need the same move. The options test and the module test both compare a fully spelt-out "fast" call against a reference. That reference should become the "quality" output rather than the plain call, since the plain call now means "default". The separate timing fields for bring and aggregate are unrelated to this test.